The About dialog does not space its lines as intended. The header and body text ask for roomier line spacing (135% in the header, 145% in the body) and a 13-pixel base size, but the lines appear at the default tight spacing. This makes the section lists and notices read cramped. I want every line in the header and body to show the intended spacing. The titles and headings should keep their larger sizes, and the body should still list the sections in order, followed by the build notice and the optional web address.

At present, `build_header_text` and `build_about_text` each wrap all their content in one outer div. That div carries `font-size: 13px` and a line-height, and every title, heading and list item is a child div inside it. Qt's rich text engine does not pass a block's line height down to the blocks nested in it, so each inner div is laid out at default spacing. The 135% and 145% values on the outer div therefore have no effect on any line a user actually sees. The font size on that outer div is the other thing it was there to supply.

I could leave the outer div in place and add line-height to each child as well. But then the wrapper exists only to carry a font size, and that size is better set on the label itself. `rich_text_label` already builds both labels with word wrap, top-left alignment and text-browser interaction, so I'll give it a `font-size: 13px` style sheet. That provides the base type for every block. The wrapper can then go away entirely: each block states its own line-height, and nothing depends on inheritance that Qt does not do. In the header, the title div keeps 24px bold and the version div keeps #666, 13px and its 4px top margin; both gain `line-height: 135%`. In the body, a small `block` helper wraps each piece of text in a div with `line-height: 145%`. The heading helper keeps 15px bold and its trailing `<br>`, and gains the same line-height. A comment on the header builder will explain why each block carries its own spacing, so nobody later folds it back into one wrapper.

Escaping must stay exactly as it is. Catalog texts are the program's own rich text and go in unescaped. `ABOUT_NOTICE` and `ABOUT_WEB_ADDRESS` are HTML-escaped before wrapping, and the address is still used for both the href and the link text. The web-address block is still added only when `ABOUT_WEB_ADDRESS` is non-empty, and a `<br>` still separates sections. The style sheet on `rich_text_label` applies to every label that helper builds, so I still need to check its other callers and confirm that a 13px base suits them.

The tests should pin down that the plain text still reads in order: section headings, the "- " items, then "Copyright" and the notice. They should also walk the body's text blocks, probably through `QTextBlock`, and assert that each block carries the intended line height instead of the default. A window-level check should confirm that translated strings such as the version label and a section heading appear in the header and body, and that an item with a missing translation falls back to its English text.